Nearly every test opens its own autorelease pool by hand as its first line. That applies to plain tests and to bodies passed to `inLaunch` or `inFreshProcess`. This is repeated boilerplate. A test that forgets it runs without a pool, so its autoreleased objects are never drained and the test behaves differently from its neighbours. I want the test harness to guarantee that every test body runs inside an autorelease pool that drains when the body finishes. Test authors should not have to remember to declare one.

Today each test in this file (the text field, search field background, status bar and alert model tests) starts with `AutoreleasePool pool;` before creating anything. The lambdas handed to `inLaunch` and `inFreshProcess` elsewhere do the same. The pool only exists because the author wrote it. Objects such as `UIColor::redColor()`, the placeholder's `attributedText()` or `bar->foregroundColor()` are probably autoreleased, so they rely on that line to be drained.

For the child-process helpers I'll wrap `body()` in its own block holding an `AutoreleasePool`. Scoping it means the pool drains right after the body and before `remove_all(root)` and `finish()` run. That file needs `platform/objc/ref.h` for the type. I'm not using a gtest fixture because it would force every `TEST` into `TEST_F` across many files. That is noisier than moving the pool into the two helpers that already wrap every launched body.

The plain tests here, and in the NSScanner and NSCache files, don't go through those helpers. Dropping their pools is only sound if something at the per-test level opens one, for example the test runner or an event listener. I still need to check that this exists or add it. Ordering matters for `ValuesAreReleasedOutsideTheLock`: its pool was declared before the cache, so it drained after the `Ref`s died. An enclosing pool drains even later, which keeps that order. The status bar test spins the run loop, and its objects are held by `Ref` or autoreleased into the same outer pool, so that should be unaffected. To pin this down, a test should autorelease an object with a dealloc hook, with no pool of its own, and check that the object is gone once the body or test returns.